A message value built from a single character currently shows the character's numeric code instead of the character itself, and nothing catches that mistake. Such a call should be refused when building. Small helpers that only forward counting calls should go, and tests should read more cleanly.

The integral template of `Value` converts any integer to `std::int64_t`, and `char` counts as integral, so `Value('x')` quietly yields a number. I plan to declare a non-template `Value(char)` as deleted, with a comment saying to give characters as text. For an exact `char` argument the non-template overload wins over the template, so the call fails to compile, while other integer types still reach the template. While in these files I am removing the one-line wrappers `Count`, which only called `Value`, and `CountText`, which only called `common::CountOf` with `ListKind::kChannels`. Their callers now make the underlying call directly. Each touched call site needs rebuilding to confirm it does not pass a `char` by accident.

In the polarisation test of `ReferenceOrder`, `TptRecord` is already brought in with a using-declaration, but `TcsRecord` is written out with its full namespace twice. I am adding a matching using-declaration so the `TCS` block fits on one line. The records and what the test checks stay the same. A compile-time check, for example a `requires` expression asserting that `Value` cannot take a `char`, would be the natural way to pin down the new refusal.